The tray's folder entry has nothing to open before any note exists. It should open the folder the next note will be written to, read from the page's output field the same way the service reads it. If that folder does not exist yet, the user should be told so rather than having it opened.

The shell's open helpers already turn paths into file URIs and check folders, but nothing tells the page where the next note lands. The page cannot work this out itself, because the service trims the field, treats an empty value as the start folder, and expands a leading "~". I want one function that takes the raw outdir text, trims it, and hands it to server::resolve_output_dir, passing nullopt when it is empty, so the shell cannot drift from the service. I then make the result absolute, keeping the relative path if fs::absolute fails, and report whether a directory is actually there. I guard the is_directory call with holds_nul so a NUL byte is never passed on.

The header needs a small struct holding the path and an exists flag. A new get_output_folder command returns {path, exists}, with the path passed through sanitize_utf8. The command count goes from 22 to 23. Tests should cover several inputs: a missing value, empty text, text that is only whitespace, including the ideographic space, a relative folder, an absolute folder, "~" alone, and "~/x". For each, the test should check that a missing folder comes back as not existing and that nothing is created.